The menu screens (the completion screen, main menu, mission menu, options menu and briefing) call raw OpenGL directly and lean on global helpers such as getTexture and a Ui-wide begin/end menu frame. This ties every screen to the GL headers and to hidden global state, so screens cannot be reasoned about or exercised without a live GL context, and the dependencies a screen needs are not visible from its code. I want the screens to draw through the project's own rendering layer and to get textures, stars and the window from what the Ui explicitly holds, with the screens looking exactly as they do today.

Right now CompletionScreen::draw opens with beginMenuFrame(ui) and closes with endMenuFrame(ui). It sets text colours with glColor3f both in its own body and in the drawCentredBacked helper, and it gets the medal image through the global getTexture. It includes GL/gl.h only to make those colour calls. So the screen depends on the GL API and on a global texture cache, and the frame functions take the whole Ui even though they probably need only a few things from it.

The other menu screens are moving the same way. They stop including GL/gl.h and include render/FlatShapes.h and render/MenuFrame.h. They call setColour instead of glColor3f. beginMenuFrame now takes ui.window(), and endMenuFrame takes *ui.stars and ui.window(). Textures come from ui.textures->get. I am doing the same here so the completion screen keeps matching its siblings. Every glColor3f becomes setColour with the same arguments. drawCentredBacked keeps its order, drawing the backing first, then setting the colour, then drawing the text. I could keep a Ui overload of the frame functions, but passing only the window and the stars makes the screen's real needs explicit. That is the point of the change, so I call the narrower signatures directly.

The early return when missionOf(world) yields no mission must still close the frame. That path now calls endMenuFrame(*ui.stars, ui.window()), just like the normal exit at the bottom, so begin and end stay paired. The medal lookup still indexes medalImages[medal - 1]. I leave that indexing as it is, and whether runMedal can return 0 still needs a look. The drawImageOverStars call keeps its position and only takes its texture from ui.textures. I should also check that nothing else in this file still relies on GL/gl.h before dropping the include.

The file has to build without GL/gl.h. A test should check that setColour, the new frame functions and ui.textures->get are reached with the same colours and image paths as before. In particular, the medal image for each medal level should still resolve through the texture store, and the no-mission path should still end the frame. Comparing rendered menus against the current output would catch colour or layout drift.